The check that refuses non-regular files matches the raw S_IF* type constants against the mode. Those constants are not guaranteed on every platform or configuration, so this check can fail to build or behave unreliably where they are missing. It should rely only on portable type tests while keeping the same messages and return values.

Today check_regular holds a static constexpr table pairing S_IFDIR, S_IFCHR, S_IFBLK, S_IFIFO, S_IFSOCK and S_IFLNK with descriptions. It masks mode with S_IFMT and compares against each entry. On a match it writes "<path> is <kind>, not a regular file" into why and returns -1. Otherwise it returns 0. POSIX specifies the S_ISDIR-style macros as the portable way to test file type. The S_IF* values, and S_IFSOCK in particular, are probably only available as an extension on some systems. That means the table is the fragile part.

I'll swap the loop for a chain of S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISLNK tests that pick a description string or nullptr. The message is still formatted only when a kind is found, and the function returns -1 for a kind and 0 for none. The file types are mutually exclusive, so the order of tests doesn't matter. The descriptions and message format stay exactly as they are, so callers that parse or display why see no difference. A test should feed one mode for each kind and check both the -1 and the exact message. It should also check that a regular file mode returns 0 and leaves why untouched.